The broker-restart test, like the load, leak and lifecycle tests, builds the same setup by hand: a broker, a platform answering init with that broker on a fresh topic, a captured console, and the "sub topic: … ,return code : 0" line rebuilt as a string to count subscriptions. The copies have drifted, for example a fixed init reply in one place and a per-init handler in another. The restart test should start from the same shared broker-and-platform setup as the other channel tests, so the setup is defined once and behaves the same everywhere. What the test checks must not change.

Today the restart test creates its own rig::Broker, a CliPublisher on that broker's port, a rig::PlatformServer, and InitSettings with the broker's uri and a uniqueTopic("restart"). It builds one rig::Reply from initReply(settings) and registers it with setReply for "/api/client/init.do". After setting the reconnect wait it opens a Console, captures its output, and defines a local subscriptions lambda that counts the subscription line for its topic. The load, leak and lifecycle tests repeat nearly the same block. The lifecycle fixture already uses a handler that rebuilds the init reply from settings on every init and has its own subscriptions() helper. The duplication is the cause: each test assembles the site slightly differently.

The shared support header is the right home for this. I am adding a BrokerSite struct next to Console. It holds the broker, platform, settings and console, fills in uri and topic from the name it is given, installs the per-init handler, and offers subscribedLine() and subscriptions(). It is non-copyable because the handler captures this. In the restart test I replace the local setup with BrokerSite site("restart"), point the publisher at site.broker.port(), and use site.settings.topic, site.platform.baseUrl() and site.subscriptions(). I also route broker.stop()/start() and the closing note through site. The "Network connection exception" count still reads from out, which is now site.console.out(). I could have kept a fixed setReply in the shared struct, but the lifecycle tests change settings (receiveTimeoutMs) before init, so the handler form is the one that serves everyone. The restart test inits only once, so for it the two forms give the same result.

One ordering detail: the console is now created with the site, before the publisher and before setReconnectWaitForTesting, rather than after them. Nothing the test counts should be printed in that gap, so starting the capture a little earlier should not move any count. The lifecycle fixture inherits from BrokerSite and sets only receiveTimeoutMs in SetUp. The load and leak tests switch to site too. Load waits on subscribedLine() instead of rebuilding the string, and keeps echoIdentity on site.platform.

No new test is needed. The restart test must still show every published command arriving exactly once across all ten restarts, each callback object deleted once, and no calls after delete. The subscription wait before each batch must still require connection + 1 subscriptions, now counted by site.subscriptions(). If the shared count matched a different line than the old lambda, that wait would either time out or pass too early, so it is worth checking that subscribedLine() produces exactly the old text.